When a delta update fails to download or cannot be rebuilt, the updater always falls back to the whole-file patch, even when that patch does not fit this installation. It should fall back to whatever is really offered without the delta, the installer where the patch misfits.

Today the delta fallback lives in two places. In handleDownloadFinished the failed download sets deltaRefused and calls startTransfer(false). In installPatch the failed rebuild does the same and also sets installConfirmed. Each prints its own message naming "the whole-file patch". That ignores patchMisfit, which records that the patch was made for other versions. In that case the fallback fetches something that cannot install. I want one private helper that both paths call, passing the reason and whether we were installing. When patchMisfit is set, it switches to downloadFull with the full installer's file name. Then it words the message with "the installer" or "the whole-file patch" and calls startTransfer(downloadFull). The unlock of updateLock and installConfirmed stay with the callers.

Alongside this, the check should probably weigh every update host and keep the newest signed manifest rather than the first one. That means recording freshness only when a manifest is accepted, not inside trustOverTime. It also means noting a settingsProblem once in the report. Tests should pin that a misfitting patch leads to the installer on both failure paths, and what the message says.